Labels, meaning the text caption objects, come out blank when a sheet is printed. Other objects carry their brush and pen into the print canvas, but the label's caption is never drawn. A label should print its caption inside its box, with its font, background (unless transparent), alignment, layout, word wrap and row spacing, and clipped to the label shape and its hole.

The graphic base class now has a virtual Print that loads the canvas brush and pen, with the pen width in screen pixels plus the width in mm. Each kind is meant to record its own shape. The memo overrides it to record nothing. TMCLabel has no override yet, so a label prints nothing but that state. I will override Print on TMCLabel. It calls the base first, then builds the label and hole clip records from the designer's label shape with the given offsets and clip adjustments. If Transparent() holds, the brush style is set to clear; otherwise a solid brush in Color() is used. Then Font() is set and ClippedTextBox is called on the box from offset plus LeftMM/TopMM, sized by WidthMM/HeightMM.

WordWrapGubun is a bool here and is passed as 1 or 0, which matches the text-box field meaning "break at spaces when nonzero". I will also fix the text-box comment on WordWrapBase: 1 adds the row distance to the line height. A test should confirm that the text box is placed at the cell offset and that a transparent label leaves the brush clear.